The image readers limit each side of a picture but not its total area, so a small PNG or GIF can claim dimensions that fit under the side limit yet still ask for far more pixels than a texture can take. The readers should refuse such pictures before decoding, with the same rule and message wording in every format. A GIF should also be refused when its header claims more pixels than its file could possibly encode. A GIF that ends just before its code size should say it is truncated, not report a nonsense code size.

Right now ReadPicture checks only that width and height are non-zero and at most kMaxImageSide, and prints its own refusal message. The PNG reader has no size check of its own in ReadPngHeader: it copies the libpng dimensions straight into the image. A picture whose sides are each allowed can still have an area too large for one texture, as in a 4096 by 4096 PNG. I am moving the rule into a shared IsAllowedPictureSize in engine/PictureSize.h. It takes the format name, the file name and the two sides, prints the refusal itself, and returns false. Both readers call it, so the limit and the "picture of W x H pixels refused" wording stay the same across formats. On the PNG side, ReadPngHeader now returns a bool, and both the size-only path and the full-decode path pass that failure on.

GIF allows one more cheap check that PNG does not need here. LZW codes are at most 12 bits wide, and a code of w bits stands for fewer than 2^w indices. So each 12 bits of file yield at most 4096 indices, and the file's byte count bounds the picture. MostIndicesFrom works this out as bytes * 8 / 12 * 4096, plus 4096 as slack for the partial code at the end. I get the byte count from fstat on the open FILE. Reading the whole stream to measure it would cost more than this check is meant to save. If the claimed pixel count exceeds the bound, I refuse with a message giving both the dimensions and the file size. The bound is loose, but it still turns away a tiny file that claims millions of pixels before anything is allocated.

The code size byte comes from fgetc. At end of file that returns EOF, which currently falls into the 2-to-8 range check and prints "code size -1". I am giving EOF its own truncation message ahead of that check.

For tests, the PNG suite gets a 4096 by 4096 one-bit grey image. Both the full read and the size-only read should refuse it with the shared wording. The GIF tests should cover a header claiming a large picture over a tiny file, and a file cut off right after the descriptor and colour table, checking that the truncation message appears.